When the game gets stuck paused, or unpauses at the wrong moment, the log gives no clue who asked for it. Each pause and unpause should write a log line naming the caller. For a script call the line should read like "Pause from scriptFunc: test.sc::F". For a call from C++ it should read "UnPause from CPP". An unpause that is ignored because the editor is on should log nothing. Separately, there is no test that hot-plugged gamepads are added to the end of the input list once each, without duplicating a pad already known.

Today `app.Pause()` pauses the Voices, ComicsMusic and Sounds categories and sets the pause flag. `app.UnPause()` does nothing while `editorEnabled` is set. Otherwise it resumes those categories, clears `ei.gameTimeDelta` and restarts the game clock from `ei.gameTime`. None of these paths records anything, so a log from a session with a stuck pause cannot show whether a script or engine code triggered it.

I want the log line written inside Pause and UnPause themselves, not in the script bindings. Scripts and C++ both reach the same methods, and logging only in the binding would miss every C++ caller, which is exactly the "from CPP" case. Inside the method I probably need to ask the script runtime whether a function is currently executing. If one is, I log its qualified name, file plus function as in `test.sc::F`. If none is, I fall back to "CPP". The text format matters because people will grep for it, so the test matches the exact strings including the trailing newline.

The editor case needs care. When `editorEnabled` makes UnPause a no-op, I don't want a misleading "UnPause" line, so the message has to come after that early return. The test checks that no "UnPause" text appears in the captured log at that point, even though a "Pause" line was already written. This is why it searches for "UnPause" and not "Pause". The plain C++ Pause/UnPause pair at the end of the test should produce the "UnPause from CPP" line. The test file needs the log header to capture output. I'll use `CLogCapture` and its `Joined()` text. If the Pause line is missing, the assertion message prints the whole captured log.

For the gamepads I add coverage of `CheckNewGamepads`. The setup registers inputs through `AddInput(true, true, false)` and a known pad 0. Then fake XInput pads 0 and 2 are plugged in. After the check, `GetNumberOfGameInputs` should be 3, so the already-known pad 0 is not added a second time. The new input at index 2 should be a `CGameInput_Xbox` with `userIndex` 2. Adding a new input probably touches per-user settings on disk, so I wrap the test in a scoped user folder so it cannot write into a real profile. I reset the fake pads at both ends so the test leaves no state behind for others.

The tests should pin down three things. The exact log strings for a script caller and for a C++ caller. The absence of any log line for an ignored editor unpause. The append-only, no-duplicate behaviour of gamepad detection, including the user index of the appended pad. The existing checks on sound categories, clock restart and game-time delta stay as they are.